When a user picks "Install and Relaunch" for a found update, the app shows nothing while the update downloads. The window disappears, and the app simply quits and relaunches some time later. On a slow link this looks like a hang or a crash. I want the user to see the download as it happens: a window with a bar that fills as bytes arrive and closes when the download ends, whether it ends in the install or in an error. Tests should show that an install the user chose reports its progress, then quits, relaunches and leaves the new build in place.

Today the user driver interface has hooks for the user-initiated check (showUserInitiatedUpdateCheck and dismissUserInitiatedUpdateCheck), for showUpdateFound and for errors. Nothing covers the stretch between the user answering install and the quit-and-relaunch. The updater downloads the archive in silence. The Qt side has windows for checking, found and error, but no download window. So I am adding two optional virtuals to the driver: showDownloadProgress(received, expected) and dismissDownloadProgress(). Both get empty default bodies, like the checking hooks, so drivers that don't care keep compiling. The forwarding driver that wraps a base driver has to pass both calls through, or the progress gets lost on the way.

The progress is a pair of std::uint64_t values for bytes received and bytes expected. That keeps the interface free of any widget idea. The window maps the pair onto a QProgressBar with a range of 0 to 1000. It divides by max(expected, 1) so an unknown or zero length cannot divide by zero. It clamps received to that whole so a server that sends more than it announced fills the bar and no more. The window opens on the first call and later calls only update the bar, which mirrors how the checking window lives in a QPointer. Dismissing when nothing is shown must do nothing.

Where the updater's download loop calls these hooks still needs a look, since that is in the updater itself. I expect it to report (0, length) first and (length, length) last, with non-decreasing values in between. It should call dismissDownloadProgress on both the success and the error path.

In the peer tests, the Recorder keeps every progress pair and logs "download ends" as a call. The check helper now copies a fixture-level choice into the recorder, so a test can answer install without adding another parameter. The new test publishes build 200 and runs a user-initiated check with choice set to install. It then pins several things down. The call order must put "download ends" after "shown 200" and before "cycle finished". The host must see quit and then relaunch of VarnelZuvuz. The bundle must now read 200. Progress needs at least two entries: it starts at zero received of some length, ends at that length of that length, and received never goes down. I check the quit and relaunch through the host's quitThen and relaunch hooks, so nothing really exits.

On the window side I test the mapping directly. A call with 0 of 2000 gives 0. A call with 500 of 2000 gives 250 on the same dialog. A call with 2500 of 2000 gives 1000. After dismissal and deferred deletion there is no shown window, and a second dismiss is harmless. I also add light and dark pictures of the download window, dismissing the checking window first so the download window is the one on screen.